The code-point-to-UTF-8 encoding is written out twice, once in the CP1256 conversion code and once in the JSON reader. Base64 encoding and decoding also live privately in the Linux secret file code. Each copy can drift or be fixed in one place only. The wanted outcome is one shared implementation of each, used by every caller, with output unchanged.

This file keeps a file-local AppendUtf8 beside the CP1256 table. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The JSON Reader carries a static member that does the same bit work, taking std::uint32_t where this one takes char32_t. I move a single inline AppendUtf8(std::string&, char32_t) into platform/utf8.h, next to Utf8CharacterLength and IsBusUtf8, and document that it handles code points up to U+10FFFF. I delete both local copies and include the header. I keep the plain branching form so the bytes come out exactly as before. Because the unqualified name here now resolves to the header's zorvat::AppendUtf8, I have to make sure no other declaration with that name is left in this anonymous namespace to make calls ambiguous. The JSON caller passes a uint32_t, which converts to char32_t without trouble.

The same goes for base64: the secret file's Base64 and FromBase64 move behind platform/base64.h, and Write calls ToBase64. The reading side probably needs its call renamed as well, so that still needs a look. Tests should cover the UTF-8 boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a CP1256 high byte such as 0xFD, which maps to U+200E, and base64 round trips of inputs of length 0 to 3, padding included.